When dozeri prompts for the encryption key and the HMAC key on a real terminal, pressing Ctrl-U does not clear what has been typed so far. Users who notice a typo, or who start typing the wrong secret, expect Ctrl-U to wipe the line, as it does in other password prompts. Today they have to backspace character by character. I want Ctrl-U to discard the input typed so far at both prompts, with backspace still removing one character and nothing echoed. I also want a test that drives the prompts through a real terminal to confirm this.

Both branches of read_console_noecho read one character at a time into buf, with n counting what is stored. A newline ends input. Backspace (0x7f or '\b') drops one character when n is above zero. Every other character is appended while n + 1 < size. So a Ctrl-U byte (value 21) is treated as an ordinary character and stored in the key. That is worse than failing to erase the line: the user's key silently carries a control byte, and the knock packet is sent with a key that does not match the server.

The fix is small. In each of the two read loops, I'll handle the Ctrl-U byte next to the existing backspace branch: set n to 0 and continue. I'm resetting the count rather than zeroing the buffer, because everything up to n is overwritten anyway and the final terminator goes in at n. I'm putting the check before the append, so the byte never reaches buf. Both paths need it, otherwise behaviour would depend on which path a platform takes. I'll leave other line-editing keys such as Ctrl-W alone; the request is only about discarding the line.

For edge cases: Ctrl-U on an empty line is harmless because n is already 0. Ctrl-U followed by more typing keeps only the later input. The existing PromptFailsAtOnceWithoutConsole test covers the case with no console, and nothing here touches that path.

The test has to run the binary under a real pseudo-terminal, because a pipe would never reach the no-echo console path. I'll use forkpty to exec dozeri with -n web1 in a rc stanza that has USE_HMAC set to Y, pointing HOME and USERPROFILE at the fixture home. The test waits on the master side for "Enter encryption key: " and types "wrong", then Ctrl-U, then "secretkey1" and a carriage return. At "Enter HMAC key: " it types "hmacsecretX", a backspace, then "2" and a carriage return. A small read_until helper polls the master with a 10 second deadline. It is also reused to drain output until the child closes the terminal, by waiting for text that never appears.

The test then checks four things. The process exits with status 0. Neither "secretkey1" nor "hmacsecret" appears in the captured terminal output, which pins the no-echo behaviour. Exactly one UDP packet arrives. That packet decodes with key "secretkey1" and HMAC key "hmacsecret2" under QEL_HMAC_SHA256. The decode proves both that Ctrl-U threw away "wrong" and that backspace removed the "X".